When memory runs out, a helper thread cannot start, or the event sink throws partway through a development cleanup, the run has no defined way to end. The item under way should be reported as Failed with a clear out-of-memory or out-of-thread-resources message, along with the bytes already removed. The run should then stop on its own, leaving the remaining items cancelled and untouched and setting the cancel flag so no further batch starts. A worktree whose tracked files carry skip-worktree or assume-unchanged edits must also be kept, because status does not show those edits.

Today the orchestrator describes how an item's steps ended with a `StepOutcome` that is done, a failure text, or `Indeterminate`. `result_of` decides between Cancelled and Failed only by reading the cancel flag. No outcome stands for a step that threw. A `std::bad_alloc` from a removal or from the sink, or a `std::system_error` when the Trash host's threads fail to start, has nowhere to go. It probably escapes `execute_cleanup_plan` and the caller never gets the item results or the summary. A failure that cleanly refuses the plan up front is a different case, and that path already exists.

I want a fourth outcome, `StoppedRun`, carrying the text. Steps that throw become that outcome, and the run sets the cancel flag itself. `result_of` then has to treat `StoppedRun` as Failed even though the flag is now set. Otherwise the flag the run raised on itself would turn the failing item into Cancelled and hide the cause. I considered letting the exception propagate, but that throws away the first item's result and the summary. Carrying on with the next items is worse, because under memory pressure they will likely fail too. Stopping also matches what the flag already means for a user cancel: later items become Cancelled and stay untouched.

The same has to hold before the first item runs. I'll split validation and the backup folder into `prepare_plan`. An exception there, or in the sink as `PlanStarted` goes out, should become the single Failed event with `kCodeDevelopmentPreflight` and the `platform::kOutOfMemory` text. The flag is set, and nothing on disk changes.

The results differ by where the item was when the failure hit. If the removal dies after some files went, the item reports `kCodeDevelopmentPartial` and processed bytes equal to what actually left the disk, and the directory still exists. If the sink throws as removal begins, or the second Trash thread fails to start, nothing went: zero bytes and no error code. The thread case reports `platform::kOutOfThreadResources` rather than the out-of-memory text. The summary adds up to one completed, one failed and one cancelled. Its processed bytes are the first item's plus the partial second.

The worktree work is related hardening. `git status` does not show a tracked file marked skip-worktree or assume-unchanged, so local edits to it could be deleted with the worktree. If the flag is present at the re-check, the item should fail with `kWorktreeChanged`. If it is set just as the last re-check's status ends, Git's own final check has to catch it and the item fails with `kWorktreeRemovalUnconfirmed`. A sparse checkout also has flagged files, but they are absent from disk, so it must still be removed. The removal path needs a look to confirm both checks behave this way.

The tests should pin all of this down. For the flags, a `git` wrapper placed first on PATH sets the flag and edits the file when armed. The test arms it from the progress event at `kStageRemoving`, so the timing lands after the re-check. In every flagged case it asserts the file content survives and the worktree is still listed. For memory, a test loops over removal, sink and Trash-thread failures on the second of three items, using `testing::RemovalRunsOutOfMemory` and the host's `between_threads` hook. It checks statuses, error texts, byte counts, that the third item's tree is unchanged, the flag, and the summary. A separate test covers the throw at `PlanStarted`.